In cascade mode, a frozen upper-layer clip can survive the step key's release. This happens when its key is physically held but that press was routed to a different layer. Take layer 3 playing on from an earlier press, then the key pressed again while layer 2 is focused. Stepping freezes both clips. On the step key's release, layer 3 should end and layer 2 should keep its note until the key comes up. Today layer 3 hangs.

When a step key is released, stopSteppedPlayers stops frozen tails and then walks the upper layers. For each layer and key whose player is stepFrozen, it calls stopUpperKey, but only when hostKeyHeld for that key is false. The test is per key, not per layer. A key held because it was pressed for layer 2 therefore spares a frozen layer-3 player too. That player's eventual key release goes only to layer 2, so nothing ever ends layer 3.

The real question is whether a release is still coming for this specific layer. The layer learns of a release in one of two ways. Either a host press was routed to it, which shows as the layer's keyroute::layerBit in some pressRoute entry for the key, or the layer below handed it the note, which shows as a CascadeLink with matching layer and note. I'll write a small lambda that checks both with std::any_of and use it in place of hostKeyHeld. That needs the algorithm header. The lower frozen-tails loop stays as it is.

The test should build the two-layer scenario above and check three things after the step key is released. Layer 3 has no active keys. Layer 2 still holds 65. Its note 60 is the only hanging note. Once key 65 is released, everything should be silent.